The generated site shows where each predicate is defined and links each call to its target, but never the reverse. From a predicate's page there is no way to see who calls it, and the front-page list of predicates does not say how much each one is used. Each predicate page should list the places in the tree that call it (file, calling clause or directive, line), each linked to that line. The index should show a caller count next to each predicate that has callers. Pages must rebuild when their list of callers changes, even if their own source did not.

The site builder today collects facts per file, resolves outgoing links with ResolveLinks, and renders each page with an outsideLinks callback that turns goal targets into hrefs. The index page lists every predicate with its file and line. Each page's content hash mixes in the file's own source hash, the headers and texts it reads from, and its resolved links. Nothing records incoming edges, so a page cannot say who calls it. Also, nothing in the hash would change if some other file started calling into this one.

I want one caller map for the whole tree, built once after GatherFacts and ResolveLinks from files_ and facts_. A new Callers class, kept in a unique_ptr member beside tree_, fits best. I could compute callers lazily per page, but the index also needs them, and inverting the edges once avoids a scan per predicate. Its Of(file, key) gives TreeCaller entries, each holding the calling file index and a pointer to an edge with the caller name, line and a directive flag. The page gets a callers callback, a lambda capturing this and i, that maps an IndexEntry's name and arity through KeyOf to CallerLinks(i, key). That matches how outsideLinks is already passed in.

In CallerLinks, names go through AppendName so odd bytes stay valid text. A call made from a directive has no clause name, so I label it "directive". The href needs care. When the caller is in the same file, it is only the "#L<line>" fragment. Otherwise it is PageHref from this page to the caller's page, plus the fragment. That keeps same-page links working without a reload.

For incremental builds, the page hash must cover its callers. For every definition in facts_[i] I add the key, the caller file's relative path, the caller name, the line and the directive flag. Those are exactly the inputs CallerLinks reads, so any change to the card changes the hash. The index already hashes its whole output, so the new counts take care of themselves. IndexPage gains a Callers parameter. AppendPredicates writes "N caller" or "N callers" in a span with class "called", styled like ".where", and writes nothing when the count is zero.

A test should cover several cases. A predicate called from another file should list that file and line with a cross-page href. A same-file call should get a bare fragment href, and a directive call should get the "directive" label. The index should show "1 caller" against "2 callers" and nothing for uncalled ones. After a second build in which only a calling file is edited to add or move a call, the callee's page must be rewritten. Without any edit, it must stay untouched.